Backing up or restoring a database of some megabytes gives the user only a busy indicator. There is no sign of how far the copy has got, and a backup that was started by mistake or to the wrong place cannot be stopped. The backup and restore copies should show a progress window that follows the copy to its end. A backup should be cancellable from that window. A cancelled backup must leave no file behind and should say it was cancelled, as information rather than as an error. Restore keeps running to completion but still shows its progress.

Today DatenSichern and DatenRuecksichern wrap BackupDatabase and RestoreDatabase in a TBusy. That shows a text while the work runs but carries no amount and offers no way out. Underneath, BackupDatabase just calls SQLiteDB1.BackupTo(target), and RestoreDatabase does two copies: CopyDatabaseFile into a staging file, then an AutomaticBackup of the current data. Neither path lets anything observe the pages as they are copied, so the dialogs have nothing to show.

The root fix is to give the copy layer a progress callback. BackupTo needs one that is told done and total pages and can return false to stop. BackupDatabase and AutomaticBackup pass it through with an empty default, so BackupOnClose and other callers stay as they are. RestoreDatabase takes a plain void callback, because a half-restored database is worse than waiting. It maps its two copies onto one scale of thousandths, the first copy filling 0 to 500 and the second 500 to 1000, so the bar does not jump back to zero halfway. I considered reusing the existing progress-dialog class in this file. I prefer a small dedicated class instead: its cancel button is optional, it sets an objectName so it can be found, and it turns off autoReset and autoClose so the window stays up while the copy is checked after its last page. Its minimum duration comes from a variable, CopyProgressDelay, set to 500 by default, so short copies never flash a window. Step calls processEvents so that the cancel click is noticed, and it latches the cancelled state.

Edge cases come next. The total may be zero, so the maximum is clamped to at least 1 and the value to the maximum. On cancel, BackupTo probably throws an ESQLiteError carrying "Die Sicherung wurde abgebrochen.", and I still need to confirm it removes any partial target. DatenSichern must tell that case apart from a real failure. I keep a cancelled flag set from the callback, and when it is set I show the exception's message through Messages::info instead of the "konnten nicht gesichert werden" error. Restore gets no cancel button at all.

The header comments need updating to describe the progress argument and its cancel semantics. The header also needs <functional>. CopyDatabaseFile evidently has to accept a TBackupProgress, and I should check that it and the other BackupTo callers compile with the new parameter.

The test has to pin down three things: a backup, a cancelled backup, and a restore, each on a database padded with a 3 MB randomblob row so there are enough pages for several steps. CopyProgressDelay is set to 0 during the test so the dialog shows at once, and a zero-interval QTimer polls the top-level widgets for the visible "ProgressDialog". It records the label, whether a cancel button exists, how many distinct values it saw, and the final value and maximum. In the cancel case the timer itself calls cancel().

For backup I expect these: the label "Die Daten werden gesichert …", a cancel button, at least three steps, the value reaching the maximum, and the copy holding length 3000000. For restore the label is "rückgesichert", there is no button, and the reopened database holds the row. For cancel, DatenSichern returns false, the last message is an Information with the cancel text, the value stays below the maximum, and the work folder contains no files.